Opening the studio home always starts a plug-in scan, even when no plug-in host program is configured. In that case the scan can never load anything, so it only wastes a background process. The scan should start only when the MORVALET_PLUGIN_HOST environment variable names a host program. The studio should also remember which host it was given, so later plug-in work uses that same program. With no host set, opening the home should launch no scan.

Today opening the home seems to kick off the plug-in scan unconditionally, as a background process named "process-scanning-plugins". Without a host program the scan has nothing to hand plug-ins to, so I want the open path to read MORVALET_PLUGIN_HOST once and launch the scan only when it is set. I also want to store the resolved path on the studio as plugin_host for later use. I am gating at the point where processes are started rather than letting the scan start and then bail out, because the test observes behaviour through thread_names. A scan that starts and then exits would still show up there and still cost a thread. Whether an empty value should count as unset still needs a look. Where the studio type and the open routine live also need checking, so the new field and the check land in the right place.

The test opens the fixture twice and counts "process-scanning-plugins" in the shared thread_names. The first open has the variable unset and expects zero. The second open sets it to /bin/false and expects exactly one. The empty home holds no plug-in files, so the host never actually runs and /bin/false is harmless. After collect_until_done, the test checks that plugin_host equals that path. Because it mutates process environment, the test saves any existing value and restores it right after the second open. That keeps other tests unaffected. It also needs <cstdlib> for getenv.